The scene drawing tests do not go through the program's own code to prepare what they draw. They build sprite textures by hand from raw RGBA bytes with their own mipmap and filter choices, and they fetch the point-parameter extension functions straight from SDL. So the tests check pixels from textures the program never makes, and they never check how the program binds those functions. The tests should load their sprites the way the program does, from an image file with an alpha channel, and should rely on the program's own extension binding. Then a fault in either path shows up in these tests.

Right now `make_texture` fills a byte vector from a texel function. It then creates a texture itself, sets `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` filters, and calls `gluBuild2DMipmaps` with the bytes. The fixture also fills `glPointParameterfARB` and `glPointParameterfvARB` through `SDL_GL_GetProcAddress` and asserts that neither is null. Both steps copy work the program does for itself. The feedback and pixel checks are therefore only as faithful as those copies. If the program's loader picks different filters, drops alpha, or flips rows, these tests would still pass.

For the extension pointers, I'll call the program's binding routine, `bind_point_parameter_entry_points`, and assert that it succeeds. That needs `app/main_loop.h`. With that call in place, this file has no other use for `SDL.h`, so that include can go. For the textures, the program's `load_texture` takes a file path. I'll go through a real file rather than look for a way to hand pixels straight to the upload. The sprite the program ships is an image on disk, and reading it is part of what the drawing depends on.

So `make_texture` will build a `Picture` of `Rgba` texels and write it as a 32-bit BMP with alpha using the test image helpers, `write_bmp32_alpha` in a `TempDir`. It then loads the file with `load_texture`. The alpha channel matters: `use_plain_texture` takes an alpha argument, which is there for blending checks. A 24-bit file would lose it. Whatever row order BMP uses, the helper and the loader have to agree. The radial patterns used here are symmetric, so they don't test orientation much. Whether the loader's filter and mipmap settings match the old hand-made ones still needs a look. If they differ, the pixel expectations may need adjusting, and that would be a real finding, not noise.

The texel callbacks change shape as well. Today they return a pointer to four bytes. The radial one has to keep a `static` array to return anything, which only works because each result is copied at once. Returning an `Rgba` by value removes that trap. The plain texture simply captures one `Rgba`. The level formula in the soft-glow test stays the same: 255 times the larger of 0 and 1 − r, rounded. Only the type it is packed into changes.

Failure handling inside `make_texture` needs care. It returns a `GLuint`, so a fatal gtest assertion can't be used there. I'll use `EXPECT_NE(texture, 0u)` with a message saying the sprite file didn't load, then return whatever came back. The later pixel checks will fail too, but the first message points at the cause. The temporary directory can go away when the function returns, since by then the texture has been uploaded. I keep `glBindTexture(GL_TEXTURE_2D, 0)` after loading, so the helper still leaves no texture bound and `use_texture` stays in charge of binding.

The existing expectations should stay as they are: the soft round glow in the particle colour, the plain-texture blending, and the fixture's setup asserts. What they now cover is the path the program really takes, from a BMP on disk through the loader to a point sprite, with extension calls going through the program's own pointers. If the loader mishandles alpha or the binding fails, these tests should now fail where they would have passed before.